The cross-thread test in the browser document suite, DocumentReachedFromAnotherThread, is fragile. Its reader thread captures the test's stack locals by reference. The main thread stops pumping messages as soon as the reader signals it is done, even though the reader's document may still be releasing its objects, and that release needs the window's thread. On a timeout it also blocks in join. The test should wait until the reader has fully finished, and fail cleanly instead of hanging or touching freed state.

Right now the reader lambda captures everything by reference: done, read, bound, and the fixture's host_. It sets done = true while its BrowserDocument is still in scope, so its destructor runs after the flag flips. The main thread's WaitUntil pumps messages only until done becomes true, then calls join. If tearing down the other document has to marshal calls to the server window on this thread, and the comment says that window answers here, the reader can block in the destructor while the main thread sits in join without pumping. That is a deadlock. If the 30000 ms wait times out, join blocks indefinitely for the same reason, and ASSERT_TRUE comes too late to matter.

To fix it, I put the document in an inner scope and set done only after that scope closes, so pumping covers the release too. For the timeout case I can't join. Detaching is the only way out, but then the thread must not reference stack locals or the fixture. So the results go into a shared_ptr'd struct that the thread owns a copy of, and host_ is copied into a local HWND captured by value. On failure I detach and FAIL with a message. The test should still check that Bind succeeds and that DivInnerHtml("25") returns "目录列表 ". It should also finish without hanging, because the release now runs while messages are still being pumped. I also need to include <memory>.